Opening or closing a file can freeze the owner's thread, which in the player is the UI thread. If the render thread has not yet picked up the previous file, open() and close() wait for it, for up to two seconds. After that wait the output is stopped and restarted. Rapid skipping through a playlist therefore stutters.

Releasing a very large song also runs on the owner's thread and can take noticeable time. A failure notice says that playback failed but not why.

Wanted: open() and close() never wait on the render thread. Retired songs are released without stalling the caller. Failure notices carry a reason.

Today the owner keeps `source` (what plays) and `retiring` (what it replaced). It passes the new one through a raw `incoming` pointer, a `swapRequested` flag and a `swapDone` binary semaphore. `swapSource` first calls `finishSwap`. If a previous hand-over is still pending, that call blocks on `try_acquire_for(kSwapTimeout)`, which is two seconds. On timeout it stops the output, applies the swap itself and restarts the output. Only after the semaphore has been released does `retiring.reset()` run, on the owner's thread.

The stall comes from that protocol allowing only one outstanding offer. A second open() before the render thread has run a block has to wait, because overwriting `incoming` could race with the render thread reading it. The stop-and-restart fallback is a heavy remedy for what is often just a slow block. Freeing the retired source inline also costs the owner however long the deallocation of a huge event list takes.

My plan is to turn each offer into a heap-allocated hand-over that carries a serial number, and to publish it through one atomic pointer, `offered`. Both sides take that pointer with `exchange`. The render thread's `applySwap` swaps in null; if it gets a hand-over, it plays that source and stores the serial in `taken`. The owner swaps in its new hand-over. If the owner gets back a non-null pointer, the render thread never took that offer, and because of the exchange it never can. That withdrawn hand-over can be dropped at once. The owner keeps every hand-over that may still be in use in a deque, oldest first. `collectRetired` pops all entries whose serial is below `taken` and keeps the one currently playing.

I considered simply shortening the timeout, or guarding the hand-over with a mutex. Both would still make one side wait, and the render callback must never wait. A single lock-free exchange needs no waiting on either side.

Freed hand-overs go to `dispose`, which clears them on a detached thread. If no thread can be created, the `system_error` is caught and they are freed inline instead. That is acceptable because nothing references them any more.

Several edge cases need care. A close offers a hand-over with a null source. Without an output thread, the owner calls `applySwap` itself right after offering, so the deque collapses immediately. Serials come from a monotonic counter, so `<` against `taken` is exact. The destructor clears `current` and `offered`, moves every remaining hand-over into `dispose`, and then resets the output. I still need to confirm that the render callback cannot run at that point, since it may still be using the current source.

Other pieces move along with this. When the render loop reaches the end of a failed source, it now copies `current->failure()` into the notice's new `reason` field. `seekMs` calls `prepareSeek` on the newest source so that it can get ready ahead of the render thread. Wave files now go through `WaveSource::open` with an offline flag instead of being fully decoded. The header comments need updating to match, as does the offline render tool, which now listens for Failed notices.

Tests should check several things. Opening many files back to back returns quickly and leaks no sources. A withdrawn, untaken offer is freed while the playing source survives. Sources older than the one taken are collected on a later call. Closing and then destroying the device leaves nothing behind. A Failed notice reports the source's own failure code.